The --add-to-menu registration needs a clear rule for entries already in place. If the user has a menu entry or a command link of the same name that kvx-bundle did not write, it must not be overwritten. It should be refused with exit status 2 and a message that names the file and says it stays. For a link, the message also gives where the link points. kvx-bundle should still replace what it wrote itself, including after the application has been moved, because a moved copy should re-register cleanly.

The test already checks that a plain file at the command's path is left in place with status 2. It does not cover a .desktop entry the user wrote at the same path, or a symlink the user made pointing somewhere else. It also does not cover re-registering after the application has moved. Recognising our own entry only by whether it names the application's place would fail after a move, because the old entry names the old folder. That would make kvx-bundle refuse to replace its own entry.

So every entry written here gets a marker key, X-Kestrovel-Bundle=true, placed in its [Desktop Entry] group. entryWrittenHere accepts an entry that carries that key. It also accepts one that names place + "/", which covers entries written before the key existed. For links, namesPlace checks whether the resolved target starts with place + "/". A link pointing elsewhere is refused. The message names the target and the canonical place it should have pointed into, and says the user can remove the link. A user's entry such as "[Desktop Entry]\nExec=/opt/other/greeter\n" has neither the key nor our place, so it stays.

The test should check the exact stderr texts and status 2 in both refusals. It should also check that the entry's contents and the link's target (/usr/bin/true) are unchanged afterwards. Then it removes the user's entry, registers the app, and copies the bundle to moved.app with copy_symlinks. Registering the copy must succeed with status 0, and the entry must then name dir/moved.app/. That proves the marker, not the path, is what lets kvx-bundle replace its own entry.